The focus ducker follows the dry signal in its own pass, after the EQ cuts have filtered the wet signal in theirs. Both are per-sample recursions, each waiting on its own previous result, so running them one after the other leaves the processor idle between steps. For stereo, I want the ducker's level followers to be steppable from inside another stage's sample loop, with the gain law and ducking applied afterwards. The output must be bit-for-bit what the plain processing gives, block after block. Mono, odd channel counts and oversized blocks should keep working as they do today.

Today `FocusDucker::process` works through the block in chunks of `chunkLength`. For each chunk, `followLevels` steps every detected channel's envelope and writes the loudest envelope per sample into `gains`. It also returns whether any level lies above `thresholdGain`. Then `process` runs `targetGains` if needed, and either fills the chunk with a settled gain or runs the `smoothedGainTowards` recursion, before multiplying the wet channels. In the processor, `cutInSeries` runs the two EQ cut filters over `reverbOut` first, and only then does `focus.process` follow the dry buffer. Both are serial dependency chains, and they never overlap.

The filter pass already accepts something to run beside each sample, and the processor can hand it a callable. So the dry followers for sample i should be stepped there, with each sample's loudest level stored into a block-sized buffer. Afterwards the ducker turns those stored levels into gains and applies them. The ducker therefore needs a second entry point that starts from followed levels rather than from the dry buffer.

To keep the two paths bit-identical, I want them to share one piece of code for everything after following. I'll move the threshold scan out of `followLevels`, which then just writes levels and returns nothing. Together with the target-gain and smoothing logic, that scan goes into a single `gainsOfLevels` that works in place on a chunk. Both `process` and the new `processFollowed` call it chunk by chunk with the same `chunkLength`, so the boundaries between chunks fall in the same places. That matters because the settled-gain shortcut is decided per chunk. The per-sample follower has to compare levels exactly as `followLevels` does: the first channel's envelope floored at zero, then the second channel's envelope wins only when strictly greater. It also has to store the envelope state back when it finishes.

The level buffer has to be allocated outside the audio thread, so `prepare` gains a `maxBlockSize` argument that sizes `followedLevels`. I'll give it a default of 0 so that existing callers still compile. With a size of 0 the stereo path simply refuses any non-empty block, and the processor's `prepareEngine` passes `samplesPerBlock`. `processFollowed` writes exactly two wet channels, so the eligibility check must require two dry channels, two wet channels, at least two envelopes, and enough buffer for the block. Anything else falls back to `cutInSeries` followed by `process`.

One edge case needs care: the filter pass may not actually run the per-sample loop, for example when it takes its non-checked route. `cutInSeries` must therefore report whether the beside callable ran, and the processor must fall back to `process` when it did not. I still need to confirm that the follower object's store-back on destruction leaves the envelopes untouched when it was never stepped. Otherwise the fallback would follow from the wrong state. I also need to check the filter helper's signature for the extra argument.

The test should drive one ducker through the plain path and another through stepping plus `processFollowed`, with the same settings. It should use several block lengths, including a full block, odd lengths and a single sample. One block should have silent dry input so that the below-threshold settled path is exercised. The test should assert that every wet sample and both envelopes are exactly equal after each block.